The audio output writers each do their own temporary-file handling: they create a hidden temp file next to the target, report it if it can't be opened, and swap it in on commit. That logic is copied in several places, and its error messages can drift apart. Every output should go through the shared pending-file handling that other outputs already use. The user-facing messages should stay as they are: "cannot write to DIR" and "cannot replace TARGET".

Right now AudioFileWriter keeps a target File and a juce::TemporaryFile. It opens the temp file's output stream itself and throws "cannot write to" the parent folder if the stream fails. It passes the stream to the JUCE AudioFormatWriter. On commit it calls finish() and rejects an empty temp file or a failed overwrite with "cannot replace". MediaFileWriter does nearly the same thing, except FFmpeg opens the path itself. PendingFile already covers this for the named outputs, but it always opens and owns its own stream. It always flushes that stream on commit, and its messages always name the file. So I'll extend PendingFile rather than copy the logic a third time. An empty name selects the audio wording. releaseStream() hands the stream to a JUCE writer, which takes ownership and closes it. An Opening::byWriter mode serves FFmpeg, and cannotCreate() builds the message with an optional reason, such as FFmpeg's error text.

commit() has to cope with a stream that is already gone. In that case the writer has closed the file, and the only check left is that the temp file is non-empty, which keeps the old rule. The writer member must be declared after pending so it is destroyed first, because it owns the stream. In AudioFileWriter the stream is only opened in the initializer now, so an open failure is reported before the metadata is built. I'll keep the released pointer alive through createWriterFor. Tests should pin down the exact wording of both messages, that commit fails on an empty output, and that the target is left untouched on failure.